The test-clip description struct that the media-maker helper takes is named `ClipSpec`, and the tests call their local copies `spec`. That word is overloaded in our test code: "spec" reads like a test specification or an expected outcome, not a description of what a generated file looks like. The name should say plainly that the struct gives the shape of a clip: its container, duration, codecs, sizes, rates and metadata. Rename it across the clip maker, its own tests and every suite that builds clips. Only names change. The clips produced and the assertions made stay exactly as they are.

Today every fixture that makes input media, including the audio output tests, the task-run tests, the converter and player fixtures and the media-maker's own parameterized test, passes a `ClipSpec` to `MakeClip`. All but the media-maker's own test do it through a small `Clip(name, spec)` helper that writes into the temp dir and expects an empty failure string. The struct holds container, seconds, video and audio codec, width, height, frame rate, sample aspect, bit rate, languages, sample rate, channels and file metadata. That is a description of a file's shape, and the word "spec" hides it.

I am making a pure rename, `ClipSpec` to `ClipShape`, and renaming variables and parameters from `spec` to `shape` at the same time. If the type changed but the locals stayed `spec`, the confusion would remain in every reader's eye. I am not adding an alias for the old name. The struct is test-support code, and keeping two names would only let the old one creep back in. Every user gets updated at once.

In this file that covers the fixture's `Clip` helper, the `AudioClip` factory's return type and its designated-initializer construction, the `input` field of the conversion table, and the two sync and jitter tests. Those tests build an audio clip in matroska, add an mpeg4 video stream at 64 by 48, and then shift the audio times. Only the identifiers change there. The field names such as `videoCodec`, `width` and `height`, the values, and the ShiftAudio lambdas stay as they are.

Beyond this file, the clip maker itself has to follow, with `OpenVideo` and probably the audio counterpart and `MakeClip`'s declaration taking the renamed type. So do the `ClipCase` struct in the maker test, where the member becomes `shape`, and the `Clip` methods on `PlayerTest`, `ConverterTest` and the task-run fixture, along with their header declarations. I still need to grep the whole tree for leftover `ClipSpec` and `spec.` uses, including comments and the header that defines the struct. Error messages that mention codec names do not contain the word, so their text is unchanged. One edge case to check is the indentation of the continuation lines in `AudioClip`'s designated initializer. With `ClipShape{` being one character longer, the aligned fields may need re-indenting to keep formatting clean.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new name and pass unchanged. The media-maker test reading back codec, size, rate, aspect, language and duration confirms that the struct still carries the same fields to `MakeClip`.